The visitor summary never shows any game records. Even for a demo-museum visitor who has played games, every tab fills in but the games list stays empty. The statistics reply already carries the records in a "gameTasks" list next to "code", so the summary should show them, each with its title and time taken. If that list is missing or malformed, the games should just stay empty. The rest of the summary, routes included, must still load and report success, so a bad games list never breaks the whole screen.

Right now the summary queue fills the routes, reply page and other tabs, but nothing reads the game records, so `games()` always comes back empty. The demo-museum test even asserts that empty list. The records are there, though: the statistics reply, which is probably the sixth request in the summary queue (`requests()[5]`), holds a "gameTasks" array beside "code". Each entry has fields such as "title", "titlePic", "usedTime", "compelteDate" and "overMe". That date key is spelled oddly, but I should match it as the server sends it and not correct it. "usedTime" most likely feeds the record's `timeCosuming` value.

I want to read the records from that same reply, not add another request. It costs no extra round trip, and the data already arrives with the statistics. Parsing has to be strict but contained. If "gameTasks" is absent, or is an object and not an array, or holds any entry that isn't an object, the whole list is dropped and games stay empty. I'd rather show nothing than a partial list that hides bad data, so a single bad element rejects every record. None of these failures may turn the summary itself into a failure. The callback should still report one success, and routes should be kept as before.

For tests, the demo-museum case changes from expecting no games to expecting a non-empty list, where every record has a non-empty title and a non-nil time. A table-driven replies test then feeds four statistics bodies: two good records, no list, a list of the wrong kind, and a record of the wrong kind. For each one it checks the count (2, 0, 0, 0), a single true in `oks`, and that the one route with stops survives. It also settles between cases so one case's state doesn't leak into the next.